When a hop is opened and a sites file sits beside it, the planner is only asked about one thing: whether to take the hop length the sites give. The sites also imply the hop's latitude and longitude (with hemisphere) and the two station heights. When those disagree with the hop, nothing is said, so a hop can silently carry values that contradict its own sites. On opening, list every value the sites give that differs from the hop in a single question. Yes takes all of them. No, the default, keeps the hop as it is.

Today takeReadHop loads the sites, marks the hop saved and then calls offerSiteLength. That function asks siteOffers for what the sites give, rounds the offered length to a tenth of a kilometre and compares it with record.hopLengthKm within half a step. Only when they differ does it ask a question naming both lengths. On Yes it writes the offered length. Nothing else from the offers is looked at, even though siteOffers already carries stationHeightsM, latitudeDeg with northSouth and longitudeDeg with eastWest. So the planner never learns that the sites put the hop in another place or give other station heights.

The obvious route, given the existing function, is to copy it once per value and ask up to four separate questions. I don't want that. Opening a hop would become a run of dialogs, and taking the length but not the heights would leave the hop half in line with its sites. Instead I'll build one question. It opens with a heading line, has one line per differing value showing the offered value and "the hop has" value, and closes with "Take them into the hop?". The answer applies to all of them. The function becomes offerSiteValues, and the call in takeReadHop follows the rename.

Each value is compared at the precision it is shown at. Length and heights go to a tenth, as the Basics page shows them, so the rounding and the half-step comparison move into small helpers shared by both. Latitude and longitude are compared as whole degrees: the offered degrees against std::round of the record's value. The hemisphere letter counts too, so 0 N and 0 S differ. The offered degrees are probably already whole from siteOffers, but that is worth a check. Display uses %.1f with a unit for tenths and %.0f with the hemisphere letter for degrees. If nothing differs, no question appears at all, and the text is built only from the lines that apply.

There are a few edge cases. A hop straddling the equator or the prime meridian gives 0 S or 0 W, which must print as "0 S" and "0 W" rather than losing the hemisphere. Heights can come out negative, for example -3.0 m, and %.1f handles the sign. On Yes I write the already-rounded tenths for length and heights, so the hop holds exactly what the question showed. For latitude and longitude I write the offered degrees together with their hemisphere. No stays the default through YesNoDefaultNo, and anything but Yes returns without touching the record. The record is changed after markHopSaved, as before, so taking the offers leaves the hop with unsaved edits.

The comment on takeReadHop in the header describes only the length offer and must be rewritten. It should say that length, whole-degree latitude and longitude with hemisphere, and station heights are gathered into one question, and that the planner takes all or, by default, none.

In the tests, the HopSitesTest fixture currently places the stations at 25 E with a second height of 35 m. Under the new comparison that would raise a question in every test. The fixture should agree fully with the test hop: 40.0 km, 60 N 24 E, 120 m and 85 m. The length test then becomes a broader one. It pins the exact text when only the length differs. It pins the full six-line text for sites across the equator and prime meridian, including "0 S", "0 W" and "-3.0 m". It checks that No leaves latitude and heights as they were, and that Yes takes every listed value, with the length near 62.8 and the latitude 0.